Frame capture today only saves render targets when drawing moves to another target and when the frame ends. That is too coarse to see what one suspicious draw did. I want to name a vertex shader handle with XBE_CAPTURE_VS and a target's pixel address with XBE_CAPTURE_RT, both in hex. Every draw that uses that shader or draws into that target should get its target saved just before it runs, and so should the first draw after a run of such draws. Draws that are not picked should save nothing. Clears should also be logged by the backend itself, and picture names should follow the command count.

The scripted-frame test writes its own clear line through CaptureLine. That line uses the target's pixel address and a hard-coded stencil of 00. So the log text the test checks is never produced by the backend's clear path, and the clear does not move the command counter. The pictures come out as 0000_ followed by the address. I want the backend to log its own clears and count them, so the test should call b.Clear with a real state, viewport and rectangle. I place the rectangle at {10, 5, 12, 7}, away from the pixels the later Identify checks read.

Once the backend logs the clear, the expected line changes. It takes the rt value from other.surface.data. The stencil 0x1A5 should print as A5, so the check pins down that the value is cut to two hex digits. The depth still prints as 1.000. Because the clear counts as a command, both the other-target and front-target pictures are now named 0001_. The convention I want is that a picture is named after the commands that came before it. I build the regex with snprintf rather than matching any eight hex digits. That way a wrong field in the log fails the test instead of passing.

The new picking feature reads XBE_CAPTURE_VS and XBE_CAPTURE_RT from the environment. The RT value has to equal the second surface's pixel address, which only works if surface allocation in the test comes out the same on every run. So the test skips unless both variables are set, and it asserts that the values really name shader 0x44 and the picked surface. That way a wrong setup reports itself rather than failing in a confusing way. The comment says it runs as its own ctest. I still need to check how the build registers it with those variables. Setting them with setenv from inside the test is probably too late if the capture state reads them when it starts.

For the draws I pass no geometry, so each draw stops right after the capture has looked at it. Between draws I issue a clear that names no target, only to move the command count on. That gives each saved picture a distinct prefix. The sequence is picked by shader, then the first draw after it, then an unpicked draw, then picked by target, then the first draw after that. This covers both picking rules, the "first after a run" save, and the case that must save nothing. So exactly four _pre_ pictures are expected. A loose rule that saves on every draw, or that skips the trailing draw, would be caught.

I collect every file name containing _pre_ and sort it. Then I drop the four-digit counter with substr(4) and compare the rest to _pre_ plus the target address, in order. Leaving out the exact counter keeps the test from depending on how many commands each draw and clear counts as. Sorting by the counter prefix still fixes the order.

Each saved picture must also keep its guest size and be the right way up. So I run Identify on each one, expecting 32 16 for the picked surface and 64 48 for the other, both red over blue. The new test needs cstdlib for getenv and strtoul, and algorithm for sort. The backend side, meaning the environment parsing, the pre-draw saves, the _pre_ naming and the clear logging, has to land together with this test.